The OAuth2 checker tests run against a test IMAP/POP server that speaks plain text, so an access token crosses an unencrypted link. The checker is being changed to never send an OAuth2 token over an unencrypted connection, and these tests must keep passing against a server that speaks TLS. They should also show that tokens only go over encrypted links.

Right now the fixture starts the shared DovecotServer with the first Setup field set to "no". addAccount registers the account at 127.0.0.1 on s_server->port(), and the account gets whatever security the harness defaults to. The ClientSocket is default-constructed. Once the checker refuses to send a token over a plain connection, every OAuth2 case here would probably fail with the "nothing was sent" failure. To fix that, I start the server with "yes" so it speaks TLS and point the account at tlsPort(). I set harness.newAccountSecurity to Security::Tls before addAccount, which fixes the security when the account is created rather than adjusting it afterwards.

The host becomes localhost instead of 127.0.0.1. That is probably because the server's certificate names localhost, so the address the socket checks has to match it. The MailboxAddress used for setSignIn has to use the same host and port, or the sign-in lands on a different key. The socket needs to trust the server's own authority. I build a TlsPolicy in a static helper that copies s_server->authority() into extraAuthorities, and I guard it with a null check because the socket member can be built before the server exists. The window-level sign-in test needs the same treatment through its security box, and it makes its socket after the server starts. The existing assertions should still hold, so they now also confirm that tokens go only over TLS.